This dialog source no longer matches what the project's code formatter produces. Some statements are wrapped narrower than the column limit allows. At least one line, the agreement checkbox connection, runs past the limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be brought in line with the formatter's current output, with no change in behaviour, so that formatting stays stable across the project's sources.

The dialog code works, but its layout reflects older wrapping choices. The constructor splits `agreementFolder` and `services` onto separate lines when both fit on one. The `onWhite` test in `BuildControls` breaks after the first `||` instead of after the `=`. The `connect` for `agreementBox_` in `ConnectCommands` is a single line that is too long. The tray `activated` connection in `SendToTray` aligns its lambda under the opening parenthesis and splits the `Trigger`/`DoubleClick` condition over two lines. A formatter pass over the tree rewrites all four spots, so the file's layout is probably out of sync with the current formatter settings.

I will apply exactly what the formatter emits and make no manual tweaks. Hand-adjusting the layout would only be undone by the next run. Several other sources are being reformatted the same way, so this is one part of a tree-wide pass. In `SendToTray` the formatter puts the first arguments on a new line after `connect(` and indents the lambda body one level from there. That looks slightly odd, but it is the stable output and I will keep it rather than fight it. Only whitespace and line breaks move. No tokens change, so the lambda captures, the slot order, the `onWhite` colour choice and the tray activation handling all stay exactly as they are.

Nothing else in this file needs attention. There are no edge cases because semantics do not change. Verification is mechanical. The file should build unchanged, the existing window and install tests should pass as before, and a second formatter run over this file should produce no further edits.